The song list tool songrack-mklist still reports everything in English ("2 records written", "already exists; use --force", "no such folder", the --remap summaries and the Wine drive hints), while the rest of songrack already speaks Japanese to its users. The main program's load, player and folder messages are being moved to Japanese at the same time. Every message mklist writes to standard error should be in natural Japanese, with the same meaning, exit codes and behaviour as now. Option names, paths, numbers and system error text should stay as they are, so users can still act on what they read.

Today mklist writes English sentences to stderr for every outcome. They cover success ("2 records written"), refusal to overwrite ("already exists; use --force"), usage mistakes ("no output file", "unknown option --fast", "not both"), description parse errors ("bad.tsv:1: 2 fields"), a missing folder, a folder with no charts, and the --remap work: per-record notes such as "record 3: no --remap holds E:\other\c.bms; kept", the "2 of 3 chart paths remapped" summary, and the Wine drive advice pointing at "winecfg's Drives tab". The main window's play button has a Japanese tooltip ("再生"), so the tool is the odd one out. Its messages are also tested here against the English wording.

The fix is to give each of these messages a Japanese sentence and to make the tests expect it. The exit codes and the file effects stay as they are. A refused overwrite still exits 1 and leaves out.spq byte-for-byte unchanged. Usage errors still exit 2. A written list is still 219 bytes per record. I keep the parts a user must copy or match in their original form: the option names --force, --remap and --fast, the file:line prefix "bad.tsv:1:", drive letters and paths such as E:\other\c.bms and Z:\y.bms, and the counts. The "No such file or directory" case for --dump of a missing list comes from the system error text, so it stays English. I will not translate it.

The Wine drive advice is worded the same way in mklist and in the player dialog: "ドライブ Q:" and "winecfg の「ドライブ」タブ" on the app side, "はドライブ Z: にあります" and the same tab phrase in mklist. That advice is probably built in one shared place. If so, changing it once covers both, and I need to check that no copy keeps the old English. The remap summary now puts the total before the done count, "譜面のパス 3 個のうち 2 個を置き換えました", so it has to be built with the arguments in that order. A positional template is enough for that. Gluing fragments in English order would not work.

One option is to wrap the strings for Qt translation and ship a Japanese catalogue. The tests here run the tool with no locale setup and still expect Japanese. If the text depended on which translator the environment loads, these runs, and a user's shell in a C or English locale, would fall back to English. So I would rather make Japanese the tool's own text. A catalogue can still be added later if other languages are ever wanted.

A trap sits in the tests themselves. Expectations that used QLatin1String would mangle Japanese literals, and the other test files are moving to QStringLiteral and QString::fromUtf8 for that reason. In this file the expected text goes through const char* fields ("says") and plain contains calls. I need to confirm those conversions decode UTF-8 and that the source file is saved as UTF-8. On the tool side, stderr must be written as UTF-8 too, so a captured r.err matches.

The tests should pin a distinctive fragment of each message. That includes the success count ("2 レコードを"), the overwrite refusal with --force inside the Japanese text, each usage and input error alongside its unchanged exit code, the parse error keeping "bad.tsv:1:" with the field count, and the refusals to write onto the source list, whether named directly or through a hard link ("は変換するリストそのものです"). The remap summaries must show both numbers in Japanese order. The assertions that the source list is untouched and the output keeps the same size stay as they are.